When a file is opened, the user is never told which text encoding it was read in. If the guess is wrong, there is no way to read the file again in a chosen encoding. Opening should report the encoding that was used and warn when a mostly UTF-8 file contains stray bytes. The user should also be able to reopen the active window's file in a specific encoding, with a prompt first if the text has unsaved changes.

Today DocumentFiles holds a frmMDI reference and reaches into the frame for the dialog parent and the status panels. It also owns the open and save dialog's filter string and the default filter index, which the tag dialogs' file button relies on too. To add encoding feedback and a reopen command, I want this class to depend only on a narrower DocumentHost interface, not on the whole frame. Then it can be driven without building the full MDI window. The filter string and its index belong with the editor, so I'm moving them out to a separate place that both the file commands and the tag dialogs include.

After a successful read in openPath, a new helper, tellEncoding, shows the read's encoding note in the status bar. When bytes that aren't UTF-8 were kept, it also shows a message with the count and the line of the first bad byte. reopenIn(TextEncoding) rereads the active window's file in the given encoding and asks first if the text has unsaved changes. The command table calls it through a template per encoding. Tests should confirm that the filter index the tag dialogs request still matches the default, and that reopening a modified document asks before discarding anything. Tests should also cover the kept-bad-bytes message.